Club lists and name lists sort by raw character code, and German entries land in the wrong places. A club spelled in lower case, a name or club starting with an umlaut, and names with particles such as "de" all sort after "Z". This affects the alphabetical registration statistic, the set of clubs printed by "Alle Vereine drucken", and the alphabetical list of a single club's entrants. They should sort as German text, ignoring case, so that "Ärzte LG" comes before "ASV", "de Berg" sorts under D and "öhm" sits next to "Öhm". Organisers expect to find these entries where a German reader would look for them.

At present MeldestatistikErstellen walks the club groups in the container's own key order. That order is a plain comparison of character codes. Upper-case ASCII comes first, lower-case letters come after it, and umlauts come after all of them. So "de Club" and "Ärzte LG" come after "Zug". AlleVereine probably builds its list from these statistic rows, which would explain why "Alle Vereine drucken" inherits the same order. The alphabetical ordering inside VereinsMeldungen probably also compares surname strings directly and needs a look.

I don't want to rebuild the grouping container with a custom comparator. Instead I'll take its keys and sort them with a shared German, case-insensitive comparison from a small text-order helper, textorder::less, which I can also use for entrant names. I'll use std::stable_sort so that keys the comparison treats as equal keep a fixed order. Each row then looks up its group by the sorted key through constFind and fills anzahl, the company/club columns and the special-scoring counts as before. For the numeric sort, rows with equal counts should come out with the club later in name order first. I need to check that the numeric pass respects this, given the new starting order.

Edge cases are case-only duplicates, such as "öhm" and "Öhm" as surnames. These must sort next to each other with a fixed tie-break; the first name decides, so Anna comes before Eva. Particles like "de" are compared as ordinary text, with no special stripping. Company mode is a separate trap: a participant whose Ort is "ärzte AG" is sorted by club, not by company. That row must not disturb the club order, and the company must not appear in the club list.

The test should build one event. It needs clubs "Zug", "de Club", "Ärzte LG" and "ASV", a company "ärzte AG", along with surnames "Zander", "de Berg", "Öhm", "öhm" and "Dorn". It should then check the alphabetical statistic order, the numeric order with ties, and the name order of VereinsMeldungen for "Zug" with `alphabetisch` set. Finally, it should check the printed output with `fortlaufend`: "Ärzte LG" before "ASV", "de Club" before "Zug", and "de Berg, Ina" before "Zander, Udo".